The document can report edits to only one observer, the table model in the main window. Nothing else, such as a test recorder or a future second view, can follow changes at the same time. That one observer interface also mixes two jobs: view requests like suspending redraw, showing a row or fitting columns, and reports that data changed. Every column command also has to announce each row by hand before writing a cell, and a missed call leaves the view stale. Edits should reach every registered party without per-command bookkeeping, and view requests should be kept apart.

Today every command in this file goes through `doc.notify()` for everything. It brackets its loop with `SuspendRedraw` and `ResumeRedraw`, calls `FitAllColumns` in `FitColumnsCommand`, and calls `BeforeRowChange(row)` right before each `SetPoiCell`. That pattern repeats in `CombineColumnsCommand`, `DeleteColumnDataCommand` (inside its `store` lambda), `ClearColumnCommand`, `ClearAfterArrowCommand` and `CorrectCoordinatesCommand`. Behind `notify()` sits the single `doc_.observer` that `MainWindow` points at its `PoiTableModel`. The destructor swaps it back to `NullTableObserver()`.

The real problem is that "the data in this row is about to change" is something each caller must remember. It is also easy to get wrong. In `CorrectCoordinatesCommand` the announcement comes once per row before a two-axis loop, and the other commands announce only after their skip checks. The single observer slot also means a second listener would need its own fan-out. My plan is to split the two concerns. View control, meaning suspend and resume redraw, `ShowRow` and `FitAllColumns`, goes through a view facade. Data-change reports, such as `RowIdentityMoved` in the drag-and-drop code, go through a change facade that broadcasts to a list of listeners. `MainWindow` then adds `model_` to `doc_.listeners` and removes it in its destructor.

With that in place, the `BeforeRowChange` calls in this file should disappear. The report has to come from the write path instead, from `SetPoiCell` or whatever it ends up calling on the table. I still need to confirm that every store in these commands goes through a path that reports, including the phone path via `SetPhoneCell` and the coordinate writes in `CorrectCoordinatesCommand`. Otherwise rows would change silently. I prefer this to keeping explicit calls and just renaming the accessor, because the explicit calls are exactly the bookkeeping that goes stale.

Some edge cases need care. `CombineColumnsCommand` skips a row with `continue` when the destination is the name column and `CleanName` leaves nothing. That row must produce no report, which stays true if only writes report. `ClearColumnCommand` starts at row 1 when the base row is temporary, and skips empty cells. `ClearAfterArrowCommand` writes to the temporary base row but does not count it toward `modified`, and reporting should still happen for it because the view must redraw it. Suspend and resume must stay balanced. None of these loops returns early between them, and the file-loading and row-drag code keep the same pairing through the view facade. If a write reports more than once per row, for example once per axis, the model must tolerate repeated notices for the same row.

Other places have to move together with this file: the file-loading dispatch, row dragging and the delete-rows command. Each switches to the view facade for redraw and `ShowRow`, and to the change facade for `RowIdentityMoved`. `MainWindow` registers and unregisters the model. Any other caller of `notify()` or `doc.observer` probably needs the same treatment, and the null observer may become unnecessary.

A test should attach a recording listener, and a second one, to a document. It should run each column command and check several things. Every row whose cell actually changes produces a change report before the write. Skipped rows produce none: empty cells, a cleaned-empty name, and rows without the arrow text. Both listeners see the same sequence. Redraw suspend and resume come out balanced. It should also check that a removed listener receives nothing afterward.